A single incoming message can go to several recipients, to forwards, to group members and to outside addresses, and it should succeed or fail as a whole. Today only the plain inbox copies are committed together. The filters and the outgoing queue receive the message only after that commit, so a late failure can leave a folder copy or a queued outside copy behind after the inbox copies are taken back. Every copy, filtered and queued ones included, should be decided and written out of sight before anything becomes visible.

Separately, a quota refusal that is caused only by other deliveries still in progress should be reported differently from a mailbox that is really full.

Right now the delivery contract works in two stages. Plain inbox copies are staged in a MailboxCopySet and committed together. After that commit, ApplyFilters stores or drops the message for each filtered account and Enqueue hands it to the outgoing queue. If either step fails and a recipient ends up with nothing, the committed inbox copies are taken back. By then, though, a filter may already have written a folder copy and the queue may already hold a copy that senders can pick up. The result is that "nothing visible and nothing queued" is only true for failures that happen before the commit, and the filters and the queue are exactly the parts that escape it.

The cause is that filters and the queue are side effects with no staging step of their own. I'll split each of them in two. DecideFilters runs at planning time and only returns a FilterDecision: stay in the inbox, file into a folder, drop, or kStoreFailed when the message cannot be given to the filters. CompleteFilters runs after the commit, receives the copy's UID, and does the record and notice work. The queue gets the same split. StageQueued writes a QueuedCopy that no sender picks up yet, Publish hands it over, and a copy that is never published is removed when the object is destroyed. Because filtered copies now go through the same MailboxCopySet, one commit puts every mailbox copy in place.

I could have kept ApplyFilters and made it somehow reversible. That would force the filter code to undo its own writes, notices included, which is worse than never doing them early. Another option is to enqueue inside the commit, but queue files are not mailbox indexes, so they can't share the flush-then-rename step. A separate Publish after the commit is the smallest honest version. It leaves one post-commit failure: a Publish that fails. When that leaves a required recipient without any copy, the mailbox copies are taken back. The queue copies already published cannot be recalled, and the comment on the request should say exactly that.

Smaller contract changes come along with this. Stage gains an explicit read flag because the folder no longer implies it: a filter may file into folder 4, and whether that copy is read is a separate fact. Commit becomes all or nothing, returning false when none is listed, instead of "false after taking back those committed." Reserve gets a distinct busy result for the case where only bytes held by other in-flight deliveries block the reservation, so callers can defer instead of reporting a full mailbox. HasFilters keeps its role, but its meaning becomes "not asked" rather than "committed with the others."

The other files have to follow. The planner's Planned entries need a kind, a staged index, an optional queued copy and the filter decision. The services implementation switches to DecideMailFilters and passes read through. The fake directory in the tests needs switches for filing, for a filter that cannot read the message, for commit failure and for publish failure. Edge cases to keep straight: a filter drop stages nothing but still counts for its recipient. A filter that cannot read the message must refuse before the commit. CompleteFilters and the log lines run only for a delivery that stayed.

The tests should check the following. When staging a filtered copy or writing a queue copy fails, nothing is stored, nothing is queued and the staged-queue count returns to zero. When a commit fails, no filter completion runs. When Publish fails for the only copy of a required recipient, the stored copies are taken back and the delivery reports failure. A filed copy lands in folder 4 and its completion receives the committed UID. A reservation blocked only by another delivery's hold reports busy, not no-room.